When the file behind a movie is read again and the reader marks the record Failed (the bit rates, or nothing at all, could be read), only the names, folder and size are written. Every other technical field (frame size, running time, bit rates, codecs, aspect ratio, sampling rate, track count) keeps whatever an earlier, different file left there. Values the reader did get are also thrown away. A Failed record should write what was actually read and clear everything else, so the movie never shows a mix of two files' data.

Today WriteInfoAvi sets NameAlt when it is empty, writes FileSize, and returns as soon as info.Failed is true. Whatever FormatFilm, LengthFilm, BitRateVideo, BitRateAudio, codecs, VideoAspectRatio, SamplingRate and CountTrack the movie already held stays as it was. That used to be roughly tolerable, because the reader stopped at the first number that failed. Now InfoAviFromValues reads all four numbers independently, keeps a size and a track count that did read, and sets Failed when any of them is missing. So a Failed record can carry a good codec, frame size or track count, and the early return discards all of it while keeping stale values from another file.

For a Failed record I want each field either set to what was read or cleared. The bit rates are always cleared, since Failed means they stay at zero and zero is not a real rate. FormatFilm is written only when infoavi::hasFrameSize accepts it, so a half value like "720x" or a bare "x" clears the field. I still need to check that this helper exists with the meaning I expect. LengthFilm is parsed as HH:mm:ss and written only when the result is a valid QTime, so "25:10:00" clears it. Aspect ratio and sampling rate are written when non-empty and cleared otherwise. CountTrack is the one subtle field: zero is a real answer for a file with no audio stream, so I write it unless NothingRead says the library got nothing at all. NothingRead is declared in the header, and its definition needs a look to confirm it matches that meaning.

Codecs need two steps, and the logic already exists in the successful path. A non-empty name is first added to its reference list through addWhenMissing, then set on tbMovies. I am pulling that into a writeCodec helper with a flag for what an empty name does: the successful path keeps its current behaviour of leaving the field untouched, and the Failed path clears it. A small setOrClear helper keeps the other fields from repeating the same if/else. I am not routing Failed records through the normal path, because that path writes FormatFilm as given, never clears a codec, and would write zero bit rates.

The successful path should behave exactly as before; only the codec blocks change form. The early return stays, now after the Failed writes. NameAlt and FileSize are still written before the branch in both cases.

The test should first write a full record with distinct values (DivX, AC-3, 640x480, 02:00:00, 1.778, 44100, three tracks) and post it. Then it writes a Failed record and checks that each expected field has the read value and every other field is empty. The cases I want are: bit rates unknown with everything else read, and a video-only file where the audio codec and sampling rate clear but CountTrack is 0. I also want a malformed frame size with a day-long running time, where both fields clear. Last, a nothing-read record with FormatFilm "x", where everything clears. TInfoAvi needs Q_DECLARE_METATYPE so it can be a data column.